When the update window's check runs and the program's own date file (DBdatumc.txt) cannot be used, the user should get a file message that names the full path. That covers a missing file, a link that points nowhere, a loop of links, a folder or pipe in its place, and a data folder that is missing or is a plain file. The check must not report a failed connection, must not wait on a pipe, must not contact the server, and must close the window. A test should pin this down.

Separately, the tests that shrink the file-size limit or run as another user set this up and undo it by hand in several places. Restoring it by hand is easy to get wrong. This setup should be shared and should always be restored.

Right now the read-only and full-disk cases in AFolderThatCannotBeWrittenIsAFileErrorNotAConnectionError do all of this inline. They call getrlimit, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 10 when the case is "full". When running as root with a read-only folder, they call setfsuid(65534) around window_->Update(). Afterwards they put back the old limit, the fsuid and the old signal handler. The startup test repeats the same limit-and-signal dance with 100 bytes. If anything between the set and the restore leaves early, the process keeps a tiny file limit or a foreign fsuid, and every later test is affected. That is fragile, and the new tests I want need the same two conditions.

So I'll move both into a shared test header. FileSizeLimit takes the byte count, lowers the soft limit and ignores SIGXFSZ, and restores both on destruction. OtherUsersFileAccess switches the thread's file uid away from root, and probably does nothing when we are not root, then switches back. I use scoped objects rather than copying the code again. Each case decides at run time whether it needs them, so I hold them in std::optional and emplace only when the case asks. An inner block ends them right after Update(). The airport-file save test and the startup test can then use the same helpers.

The new test, CheckLocalFaultsNameTheDateFile, covers faults in the local folder at check time. The messages are "File Not Found!\r\n" or "Path or File Access Error!\r\nYour drive may be set to Read Only!\r\n", followed by the path. A missing date file and a dangling link should both read as not found. A loop of links, a folder, or a FIFO where the file should be should read as an access error. The pipe matters most: a plain open-and-read would block forever, so the check has to see that the path is not a regular file before reading it. I still need to look at how the check reads the file today to see whether it already does that.

Two cases change the folder itself rather than the file. If the data folder does not exist, or is a regular file, the path becomes folder + "/DBdatumc.txt". That should read as not found, with that exact path.

Between cases I reset the state: remove the date file, remove it recursively in case it was a folder, and remove loop.txt. Then I close the previous window and build a fresh FrmDbUpdate on the case's folder, with ShowMessage captured into messages_. The window pointer probably goes null when the window closes. For that reason the closing check accepts either a null window_ or one that is not visible.

Each case should assert exactly one message, equal to the expected text, and that the check closes the window. A SCOPED_TRACE names the case. After the loop, the server's hit count for /podatci/DBdatumi.txt must be zero. That proves the local fault stops the check before any request goes out, so it cannot be mistaken for a connection failure. ServeNewDatabase() is still called first, so a working server is there and a request would show up if one were made. If the check code does not yet sort these faults into the two messages, it needs the matching change alongside this test.